The isolation tests exercise accounts, the catalogue and the FTP store directly, but nothing checks the command-line client end to end against the same test world. A regression in how quillory-cli registers, signs in, stores, shares, finds, fetches or deletes files, or in how it reads QUILLORY_USER and QUILLORY_PASSWORD from the environment, would go unnoticed. I want a test that drives the CLI the way a person at a terminal would, across two accounts. It should confirm that shared files become visible and fetchable by the other account, and that delete rights are respected.

The TestIsolation suite already has a running world with a store, and helpers such as passwordOf, world->onStore and world->asPerson. Those helpers let me ask whether a given account may RETR a path, or whether its SQL is refused. Every existing slot works through library calls. None of them launches the command-line tool, so the path through argument parsing, environment credentials and the session the tool keeps between invocations is not tested at all.

I'll add a commandLineFlow slot, guarded by REQUIRE_STORE like its neighbours. It needs a way to launch the binary with a working directory, arguments and extra environment, and to get back the exit status, stdout and stderr. I'll put that in support/CommandLine.h as testing::runCli returning a testing::Ran. That helper file has to be written alongside this test. Its details, such as how it finds the binary and points it at the world's settings, still need working out there. A small local lambda wraps each call and logs the arguments, status and stderr on a non-zero exit, so failures are readable without littering the test with prints.

The flow is hank registering and logging in with only the password in the environment. After that, whoami and mkdir run with no credentials at all. That pins down that login leaves usable state behind, presumably under the working folder. Subsequent put and share calls pass both QUILLORY_USER and QUILLORY_PASSWORD explicitly, which covers the environment-credential path. I parse the stored name from put's output as the second tab-separated field, and assert that it ends with the local file's name. That way a change in the output format fails loudly and shows the output.

Sharing is probably applied to the store asynchronously. So before carol tries anything, I wait with QTRY_COMPARE_WITH_TIMEOUT until world->onStore reports RETR as allowed for her, with a 10000 ms bound. Only then do I check that find lists the path and that get with -o writes the file under the target folder with the exact bytes written. Without the wait, the test would be flaky rather than wrong.

For deletion, carol's rm on hank's shared file must exit non-zero. Then hank puts a second copy into the same folder and removes it. That relies on put giving the second upload a distinct name rather than overwriting, so I take the name from the output instead of assuming it. After the removal, onStore must report RETR as refused for hank. That checks the file is really gone from the store and not merely hidden from the catalogue.

Edge cases I accept for now: the file written is small and plain, and both temporary directories clean themselves up. The test also assumes hank and carol have passwords known to passwordOf. Hank's register must succeed, so he must not already exist in the world; I'll check that the fixture leaves him unregistered.